Editing one field across many rows of the media table means touching every cell by hand. There is also no place to see what the selected rows share. I want a selection panel beside the table that shows the fields and cover of the selected rows. It should let me set or clear a field, or set or remove a cover, on all of them at once, with each such edit undoable as a single step. The panel should be toggled from a toolbar button and with Ctrl+E. The app should remember whether it was open and how wide it was.

Right now the main window stacks four widgets in one vertical layout: the toolbar, the operation panel (hidden at start), the media widget and the bottom bar. The table gets the whole width and nothing sits beside it. So the new panel needs somewhere to live. A horizontal QSplitter holding m_mediaWidget and the SelectionPanel should take the media widget's place in that layout, with stretch 1 so it still fills the window.

I'd rather use a splitter than a fixed-width dock or a second layout column, because users will want to drag the border. Stretch factor 1 on the table and 0 on the panel means the panel keeps its width when the window grows. I'll mark the panel as not collapsible. Otherwise a drag could shrink it to zero width while it still counts as visible, and the remembered state would be wrong.

The starting sizes come from UserSettings::sidePanel(). I pass 4×width for the table and width for the panel. QSplitter takes those as proportions until it is laid out, so the ratio is what counts at first. UserSettings floors the stored width at 100, so a bad value can't hide the panel.

All of this goes into a createSidePanel() helper so the constructor stays readable. It builds the panel and wires the signals:
- The panel's fieldSet and coverSet go to AddMediaFileWidget::setFieldOfRows and setCoverOfRows, which wrap each bulk edit in one history step.
- TableUndo::changed triggers a panel refresh, so undo and redo show up in it.
- The toolbar's sidePanelToggled and a window-scoped Ctrl+E QAction both call one public setSidePanelVisible.

Keeping a single entry point means the button state and the saved settings can't drift apart. setSidePanelChecked on the toolbar uses a QSignalBlocker, so syncing the button does not loop back into a toggle. When the panel is shown I schedule a refresh, because it may have missed selection changes while hidden.

Saving the state has a few edge cases.
- Visibility is read with isVisibleTo(this), not isVisible(). During construction the window itself isn't shown yet, and isVisible() would report false.
- The width is only updated when the panel is visible and the splitter reports a positive size. Hiding the panel makes its size 0, and that must not overwrite the stored width.
- splitterMoved also saves the state, so a drag is kept without waiting for the window to close.

Other files change along with this: the header gains the new members and declarations, and TopSectionWidget gets its checkable button. There is one teardown risk. The table can outlive the records during destruction while the new mark callbacks still reach into them. That is handled in AddMediaFileWidget's destructor.

A test should check the following:
- Toggling twice restores the original visibility and keeps the button in sync.
- A hidden panel does not reset the stored width.
- A setFieldOfRows over many rows becomes one undo step that the panel reflects after undo.
- A bulk edit over a large selection stays fast.